The loopback listener check only counts a socket bound to 127.0.0.1 on the given port. A gateway that binds to every address is reported as not listening, even though it is reachable. The check should see both cases. It must still avoid connecting, so the line is not opened and the gateway's single connection is not used up.

Today listeningOnLoopback reads /proc/net/tcp and looks for a row in the listen state (0A) whose local address field is exactly "0100007F:" followed by the port in upper-case hex, padded to four digits. That is 127.0.0.1 only. A server bound to the wildcard address shows up as "00000000:" with the same port. It accepts loopback connections, but the check misses it, so callers wait for a listener that is already there. I could probe by connecting instead, but the comment is explicit about why not: a connect makes a gateway like ser2net open the serial line.

So I build the padded hex port once and accept either the loopback or the wildcard prefix, still requiring the listen state. IPv6 listeners live in /proc/net/tcp6 and this function does not look there. That limitation stays, and it is worth a note. A test should write or fake a table with a 00000000:port row in state 0A and expect true. It should also cover a 0100007F row, a non-listening row, and a different port.